When the table client receives a server frame it cannot display, for example one pointing at a slot that is out of range, the error is not handled while frames are being received. Instead the player should be sent back to the lobby and the client should end cleanly.

Right now FrameTransport::RunReceive clears IdleTicks when in game and then calls DispatchServerMessage on m_link.info without any guard. If dispatch throws a RunTimeError, the exception unwinds out of the receive tick. The player never gets back to the lobby, so the session is left stranded. The right place to catch it is around the dispatch call itself. There the command number is known and can be logged. Catching higher up, in the timer, would lose that context and would not stop the loop cleanly. On failure I log with qWarning, call RestoreLobbyWindow, then EndProgram. After that I return right away, so I don't go on to recompute RecvTicks or process any more queued frames.

The test queues two CmdDrawTile frames and runs two ticks, with onDispatch throwing each time. It needs to check that exit fires exactly once and that exactly one lobby message, ScRestore, is sent. That way the early return is pinned down and the second frame cannot trigger a second restore. Form_Load gets the same kind of catch, so a start-up throw falls through to StartUpFailed.